The sources follow no single layout. Function and template definitions put the opening brace on its own line, short guarded returns take two lines, long parameter lists and table initialisers wrap early, and trailing comments sit two spaces after the code. This makes diffs noisy and reviews slower whenever someone's editor reformats part of a file. I want the value-table source, the parameter-definition and mapping headers, and the packet protocol header brought to one consistent, wider, more compact layout. Behaviour, table contents and display texts must not change in any way.

This file builds the display tables: `tcBuiltTable` fills entries and texts through a callback, and `db_entry`, `time_entry`, `freq_entry`, `octave_entry`, `ratio_entry` and `hz8_entry` compute each value and its text. Fixed lists such as `test_freq_entries` and `stereo_width_texts` sit in the anonymous namespace. Its layout is the old one. Every function and class template has the template header on a separate line and its brace on the next. Guards like `if (i <= 8) return ...` in `freq_value` take two lines. The closing namespace comment has two spaces before `//`. The other touched files, including the row builders `B`, `I`, `IC` and the rest, the `MAP_FLOAT` and `MAP_INT` constructors, and the protocol header's tag enums, have the same habits.

Nothing is broken. The layout just drifts between files and between hand edits. I want one set of rules applied everywhere. Braces stay on the line of the declaration. Template headers join the declaration when they fit. A short if with a single statement stays on one line. Lines may run to roughly 120 columns before wrapping. A trailing comment gets one space before `//`. Since these are formatter-style rules, the right move is to run the formatter across the files and not hand-edit them. The project's format configuration probably needs updating to match, so a later run does not undo this. That needs a look.

I prefer a full mechanical pass to fixing files as they are touched. A piecemeal approach would leave the mixed state around for a long time, and every real change would carry unrelated whitespace churn. One pass that only changes layout is easy to review: the tokens stay the same and only the whitespace and line breaks move.

Most of the attention goes to the aligned initialisers. The `steps` array in `time_entry` keeps its eight entries in two rows of four, with the column padding adjusted. The `ladder` in `ratio_entry` keeps six entries in two rows. `test_freq_entries` regroups from four per row to five per row. `stereo_width_texts` moves onto the declaration line with seven per row. In each case the order and every value must survive exactly, including texts with meaningful padding such as `"  50  Hz"`, `"Bessel  "` and `" Off"`. The text column width `TEXT_CAP` and all format strings stay as they are. Changing a single byte inside a literal would change what the display shows.

The change also covers the parameter-definition source, where the builder signatures rewrap at the wider limit. It covers the map header's constructor declarations and the protocol header, where the comment gap on the `TAG_` enum and on `tsDevInfo` fields narrows to one space, with consecutive comments still aligned. I still need to check that no remaining source or header in the project keeps the old style. If the build has a format check, it should pass on the whole tree after this.

For verification, the code should compile and the existing tests should pass without any edits to them. A useful check is to compare the built tables before and after. For each table, every entry's value and text should match, and `test_freq_entries` and `stereo_width_texts` should have the same length and order. Running the formatter a second time should produce no changes, which confirms the configuration and the files agree.